An upload reply's share secret is taken as it comes and later goes into a download's header line. A secret holding CR, LF or NUL would break that line. Such replies should read as nothing, and the upload-reply fuzz target should hold that rule.

Today the fuzz target feeds an option byte and a body to readUploadReply. When that fails, it requires remotePath and secret to stay "unchanged". When it succeeds, it checks rehostUrl over kRestBases and the local file, thumbnail and temporary file names. Nothing says anything about the secret's bytes, even though downloadHeaders puts the secret on a header line. I am tightening readUploadReply so it returns false when the secret holds CR, LF or NUL. The fuzz target should then require TQHttpRequest::isHeaderValue(secret) on every reply it does read. The file's top comment also needs to state the new rule. For this I include the TQHttpRequest header.

I check at the point where the secret enters, not inside downloadHeaders. The declaration of downloadHeaders now leaves the check to its caller. A secret can also arrive in a peer's message, so downloadAttachments has to refuse a bad one as well. A NUL can reach the secret through "\u0000" in the JSON, so the check must cover embedded NULs. Tabs and spaces stay allowed. Unit tests should cover CR LF, lone CR, lone LF and NUL being refused, and a plain secret and one with tabs and spaces being read.